Every golden-image test in the suite compares screenshots with its own copy-pasted routine, and the copies disagree. They differ on whether alpha counts, on what "within tolerance" means, on how the mismatch share is checked, on where references and actual images live when environment variables are missing, and on whether the actual image is kept for inspection. The same picture can pass in one suite and fail in another. I want a single comparison that all of them use, so that reference updates, failure output and pass rules behave the same everywhere.

Today this support file carries its own MatchesReference. It looks under GAME_SOURCE_DIR/tests/platform/ref and fails outright unless both GAME_SOURCE_DIR and GAME_TEST_OUT are set. When GAME_UPDATE_REFS is "1" it rewrites the reference. It compares pixels with Near after forcing alpha to opaque, and it fails when the share of mismatched pixels exceeds maxMismatch. It writes the actual image to the output directory only when it fails.

GameDriver::MatchesReference does something else. It resolves paths against previousDir_ with fallbacks "test-out" and ".", checks the low 24 bits per channel, and compares a raw count against maxMismatch times the pixel count. The ship drawing test checks all 32 bits, alpha included, with a hard-coded 1-in-200 threshold, and it always saves the actual image. The driven-play helper has its own exact RGB mismatch count and its own fallback to the temp directory. The root cause is that there is no shared helper, so each suite has its own rules.

My plan is to move this comparison into a dedicated support unit, support/golden_image.h. That unit gets a GoldenFilesFor(suite, name) that yields the reference and actual paths, and a MatchesGolden that does the update, load, size check and tolerance check once. I'm not growing the existing MatchesReference in this file, because its path is hard-wired to the platform suite and it demands both environment variables. The other callers need per-suite references and sensible defaults. GameDriver also has to rebase both paths onto previousDir_, since it runs inside the game directory. Keeping a path-producing step separate from the comparison lets it do that without duplicating the comparison itself.

This file then loses MatchesReference entirely. TempDir goes too, and with them the unistd and fstream includes they alone needed. Whatever still uses TempDir or the old MatchesReference needs a look so it builds against the new home. The ship test moves to MatchesGolden(actual, "ship", name, 24, 0.005), and its fixture setup moves to a shared headless canvas. There are edge cases to settle in the shared version. Alpha must be ignored consistently, or the ship references drawn with 32-bit comparison may start behaving differently. A missing reference or a size mismatch should fail and leave the actual image on disk. The update mode should create the reference directory. Any default for an unset output directory has to be chosen once.

Tests should pin down a few behaviours. Identical images pass. A single channel just over the tolerance counts as a mismatch, and one at the tolerance does not. The share threshold is a strict "greater than". Alpha-only differences are ignored. A size mismatch fails and writes the actual image. Setting GAME_UPDATE_REFS to "1" writes the reference and reports success.